A rename run and its undo rename every file by its full path, so the folder's path is walked again for each of possibly a million files. If the folder is moved or renamed while a run is going, later renames look for the old path and fail, or act on whatever now sits at that path. All renames of a run, and of an undo, should happen in the folder as it was when the run began. Where the system allows, they should also not walk the path for each file. Windows may keep renaming by path.

Today the run reaches the disk in two ways. Plain steps and steps into and out of a cycle's temporary name call renameInFolder(m_dir, …) with bare names. The batched path in the planner's loop calls renameFile on full paths taken from the batch's IniPair entries, or on joinPath(m_dir, item.from) for a cycle's first file, which leaves its temporary name. The undo's Renamer builds its own two path buffers and calls renameFile too. In every case the folder is named by its path once per rename. That costs a walk of the path each time, and a folder renamed in the middle of a run sends the remaining renames to the wrong place.

I want one object, made once per run and once per undo, that keeps the folder open and renames two bare names within it. On Linux it opens the folder with O_PATH and O_DIRECTORY and calls renameat2 with RENAME_NOREPLACE against that handle. On Windows MoveFileEx takes no folder handle, so it simply forwards to renameInFolder. I prefer this over caching prefix strings, as the undo's pathOf does, because a cached prefix still resolves the path anew on each call. It also beats keeping the split between renameInFolder and renameFile, which gives two code paths that would have to stay in step.

The batched path needs both names of each step. Item already holds `from`, the name the file leaves, but its target exists only as a full path inside batch.pairs. I give Item a `to` field, filled in addMove, so the rename can use item.from and item.to for every kind of move. That also removes the special case for OutOfTemp. The pair's full paths stay as they are, since they are what gets written out. Run and Renamer each get the new object as a member, built from the folder in the constructor, and m_dir stays for isFolderFailure and similar uses.

There are edge cases. If opening the folder fails, the object falls back to renaming by path. A rename to the same name also goes by path. If the kernel rejects the flag, the rename falls back to renameFile. An EEXIST on a rename that differs only in letter case also falls back, because on a case-insensitive filesystem the target is the source itself, and renameFile already handles that case through its temporary name. Names are checked with isValidFileName before any call, so a name can never leave the folder. The handle is closed in the destructor, and copying is deleted.

The test wrapper around renameat2 checks paths. With a folder handle it would now receive bare names, so it must resolve the handle through /proc/self/fd into the full path the log expects. A test should pin down that a run and an undo both log the same full paths as before, that a cycle's temporary moves still land correctly, and, where feasible, that renaming the folder mid-run keeps the remaining renames inside the folder that was opened.